Several stage-file readers and writers each carry their own private template that copies a LinkList's values into a vector of typed pointers, under the names Items or Values. The copies are identical and drift apart only in comments. Consolidate the duplicates so every file uses one shared helper. Behaviour, including copying the values before walking them, must stay the same.

In the gate file, the local Items<T> template walks a LinkList with First() and then Next() until it gets 0. It reinterprets each value as T* and returns a vector. WriteGates uses it to go over kingdoms and then each kingdom's gates, and ReadGates uses it to go over kingdoms. The garrison file, the main file and the serial scan each have the same template, one of them called Values. Only the garrison copy explains why it copies first: nested unit reads walk lists of their own and must not move the cursor of the list being walked. The gate reader probably relies on the same thing, because ReadGate may touch other lists. So the replacement has to keep returning a snapshot vector, not a lazy iterator over the live cursor.

I'll use the shared ListValues<T> from a common header in place of each local template. Here that means deleting Items and switching the three call sites in WriteGates and ReadGates. The gate count written with out.i32 still comes from the vector's size, so the file format does not change. I still need to check that the header declaring ListValues is included, or reached through an existing include, in this file. A round-trip test should write gates for several kingdoms and read them back. It should confirm that the per-kingdom counts and the gate order match the list order.